Every relayed TCP connection today ties up two threads for its whole life: the set-up thread relays the client's bytes itself, and a second thread relays the server's bytes back. With many open connections the thread count grows with the connection count, and each mostly sits blocked in a read. I want a port-forwarding TCP listener to relay its sessions on a small, fixed set of threads that belong to the listener. Connection set-up, the per-session events and totals, orderly half-closes and stopping should behave as they do now.

Today `TCPListenerThread` opens the listen socket and runs `AcceptLoop`. `Admit` runs admission and starts a counted "TCPSession" thread, which calls `RunTCPSession`. That function connects to the destination, starts the server-to-client relay thread, calls `setUpEnded` and then relays client bytes on the same thread. `TCPSession` counts `relaysRunning`, and whichever relay finishes last ends the session. The relays use blocking `splice` through a `Pipe`, so each direction needs a thread parked in the kernel. That blocking design is what ties threads to connections. The old comment about sharing one thread name exists only because the set-up thread turned into a relay.

I plan a per-PFO relay object, `TCPRelays`, that owns a few event-driven loops. `RunTCPSession` keeps its own thread for the connect, because the connect has a timeout and can be cancelled, and it should not stall a loop. After connecting, it reports the session accepted and hands it to one loop. The loop reads and writes with non-blocking sockets, and `Pipe::FillFrom` and `DrainTo` now return a `Transfer` that can say moved, not ready, or failed. Ending moves out into `FinishSession`, called once per session, and `relaysRunning` goes away. The simpler option, keeping blocking relays and a thread pool, would still park one thread per direction, so it does not fix the cost.

In this file, the listener starts the relays right after the listen socket is up. If that fails, it records "unable to start the TCP relay threads", closes the listen socket and sets `ErrorStarting`, the same as a listen failure. The relays are held as a `shared_ptr`, which is passed through `AcceptLoop` and `Admit` and captured by each set-up thread's lambda. A set-up thread that is still connecting when the listener returns therefore still holds a live object. On stop, the order is: close the listen socket, call `relays->Stop()`, then `ShutDownTCPSessions`. A set-up thread that finishes after `Stop` must see the loops stopped and end its session itself, rather than queue it where nobody runs it. How the stopped loops deal with sessions they already hold, and how that fits with `ShutDownTCPSessions`, still needs a look.

Other changes go with this. The `Socket` class gains `SetNonBlocking`, `ReceiveNow` and `SendNow`. `splice` gets `SPLICE_F_NONBLOCK`. The connect cancel becomes a `WakeFlag` rather than an `atomic<bool>`, probably so a stop can also wake the loops. The session header comments change to describe loop ownership, and the note on when `client` is closed changes too.

Tests should check the following:
- Many concurrent sessions relay correctly without the thread count growing per connection.
- An orderly close in one direction is passed on while the other direction keeps flowing.
- A failure ends both directions.
- The end event and totals are reported exactly once per session.
- A stop that arrives while a session is still connecting leaves no session behind and lets the listener reach `Stopped`.
- A relay start failure leaves the PFO in `ErrorStarting` with the listen socket closed.